Searching the works by a text field only ignores case for plain ASCII letters. Typing MUÑOZ does not find Muñoz, and ÁLVAREZ does not find Álvarez. Surveyors type names in whatever case they like, so the search should ignore case for every letter, including ñ, accented letters, ü and Greek. Accents must still count: "alvarez" should find Alvarez, not Álvarez.

Separately, the length a field is declared with should only limit what the user types. A longer value the program itself puts there, such as a five-digit work code, must not be cut short. Today it is cut in the field and in the statements built from it.

`CriterioComienzaPor` builds one of two conditions. Numeric columns get `CAST(col AS TEXT) LIKE ? ESCAPE '\'`, so 1 also finds 10 to 19. Text columns get a bare `col LIKE ? ESCAPE '\'`. SQLite's LIKE folds case only for ASCII, which is why ñ, Á, Ü and Greek letters fail to match across case. A COLLATE NOCASE would not help either, since it is ASCII-only too.

So I fold both sides of the text comparison through a case-folding SQL function. `TextoPlegado` wraps its argument, giving `PLEGAR(col) LIKE PLEGAR(?)`. PLEGAR is probably registered on the connection in the database code, and that registration still needs a check. Folding the parameter inside SQL keeps `ValorDelCriterio` and the bound value unchanged. Case folding does not touch `%`, `_` or the backslash, so the pattern built by `PatronComienzaPor` keeps working. That covers a leading `*` turned into `%`, and `?` as a single character. The fold must change case only and leave accents alone, so "alvarez" still finds only Alvarez. The numeric branch stays as it is.

Tests should pin the exact SQL text, which now contains PLEGAR. They should cover ñ in both cases, Á against á, the accent still counting, Ü, the wildcard cases combined with Ñ, and a Greek name, all with no messages raised.

`MaximaLongitud` calls `setMaxLength` with the declared size, or 32767 when there is none. A QLineEdit truncates any text set into it to that length, including values the program loads. A five-digit code in a narrower declared column then reaches the statements cut short. I replace this with a shared `LimitarTecleo` that limits typing only. That also lets the constant go, and the other forms that call `setMaxLength` should use the same helper.